Today the app only lets the user set where each tool's executable lives. The data folder each tool keeps, where its logs and credentials sit, is always assumed to be the standard one under the user's home. Someone who runs Claude or Codex with a non-standard folder gets readings and activity scans taken from the wrong place, or gets nothing. The user should be able to choose the folder for each tool alongside the executable path. Readings, activity scans and tool searches should all honour that choice, and a search should report the folder it settled on.

The live readers are built around a fixed home directory. `UsageReaders::live` takes `home`, passes it to `ClaudeFetcher` through `options.home`, and builds the `ActivityScanner` with `Options::forHome(home, cacheFile)`. After that the scanner decides for itself where each provider's logs are. The only per-tool setting that gets through is `pathOverride`, an optional executable path. `CodexFetcher` never receives a home at all. `locate` also returns only the providers whose executable was found, as plain strings, so there is no way to say which folder a tool resolved to.

The settings are moving from a bare path override to a `ToolChoice` that carries both `path` and `folder`. I want that whole choice to reach every reader. `readLive` takes `Provider` plus `ToolChoice` and feeds `choice.path` and `choice.folder` into both fetchers' options. Since it no longer captures anything, `read` can point straight at it. `scan` also gets the choice. It resolves the folder through `ToolLocator::shared().folder(provider, choice.folder)` and hands the scanner that path on every call. That keeps one scanner with its cache for the whole run, and a changed folder takes effect on the next scan without rebuilding anything. I prefer this to keeping a home-based scanner that stores folders up front, because the choice is read fresh from settings when each refresh starts.

`locate` now returns a `Found` for every provider it was asked about, even when no executable turns up. In that case `path` is empty, but the folder is still reported, because the folder matters for activity and credentials even without a CLI. That is a behaviour change for callers that treated a missing entry as "not found". They probably need a look to check `path` instead. `live` loses its `home` parameter, so its callers must change too. The scripted test readers must match the new signatures and build folders with `ToolFolder::choose`, using a settable `home`.

Tests should pin several things down. A custom folder in the choice should reach the fetcher options. A scan should use the located folder, not a home default. `locate` should report an entry with an empty path and the folder when the executable is missing. And `UsageStore` should pass the choice taken when the refresh or scan began to `read` and `scan`.